When several key folders in the media tree share a long beginning and are too long to fit, each row is shortened on its own. The part of the shared path still in view after the ellipsis then differs from row to row, so the rows are hard to compare. Rows sharing a beginning should be cut at one place, and the tests should check for this.

Today elideApart works out, for each text alone, how much of its end must stay to tell it apart from the others. Each row gets its own cut, so the leftover shared prefix after the ellipsis differs from row to row. I am moving the elision to one shared cut for rows in the same folder. Both the frame test and the dialog test need a common way to check that result, so I am putting a helper in the keytest namespace, droppedAtOneCut, next to onModal. It needs QStringList.

The helper takes the full row texts and the shown texts and compares them pairwise, up to the shorter of the two lists. A row shown whole is skipped, because a short row such as "/keys/a" next to long ones stays intact. Every other row must start with U+2026, the rest must end its full row, and the number of dropped characters must match the first shortened row. It returns a description of each mismatch, not a bool, so that EXPECT_EQ against an empty QString prints what went wrong. It also fails when fewer than two rows are shortened, so the check cannot pass without anything being cut.